Stopping an MMS recording is not immediate. The stop flag is only checked between short wait slices, during host lookup and while reading a silent server. Stop should end the recording at once while still finishing the file. A quiet connection should also stop waking up on every slice.

Today MmsClient::Record builds an MmsSocket and passes only the stop_ atomic to OpenConnection, MmsHostLookup::Resolve and the transport. Every wait is therefore cut into kWaitSliceMs slices and re-checks the flag, so Stop is noticed only after a slice expires. A peer that sends nothing still costs a wake-up every slice. The client header now owns a wake signal that Stop fires right after it sets the flag, and the socket can be told to watch it through WakeOn. In this file I need to attach wake_ to the socket before connecting, and hand &wake_ to Resolve so a lookup ends promptly as well. The flag stays the thing that is checked. The signal only cuts the sleep short.

The ordering matters. Stop stores the flag before it signals, so a woken wait always sees the flag set. The signal lives as long as the client, so it outlives every socket wait. The MMSH side does the same by passing &wake_ to CurlStream. Resolve's new parameter probably needs a check in its own file. A test should pin down a silent peer: Stop must end Record promptly, and PollReturns should stay at one per wait rather than one per slice.